The program has one English manual page, so Help shows English whatever language the interface speaks. Ship the manual as one page per language. Help should open the page in the interface language, and English when that language has no page.

Today FindDataFolders sets TDataFolders::Manual to a single HTML file for each layout: "../share/doc/cantaro/manual.html" when installed, and program + "manual.html" in the build tree and portable layouts. ManualFile just returns that path. I'm turning Manual into a folder that ends in "/" and holds one subfolder per language, each with an index.html. ManualFile then picks the page from the interface language and falls back to "en/index.html". The language comes from a message id, so every translation states which manual it belongs to. I check with std::filesystem::is_regular_file and an error_code, so a missing page never throws. I also reject an empty language, and any language containing '/', so a value such as "../manual/ru" falls back to English.

The data-folder tests must now expect the folder forms: Path("usr/share/doc/cantaro/manual") + "/" and bin + "manual/". The About tests need cases for ru, en, a language without a page, an empty language, and a value with a slash. The man page's FILES text should point at a per-language page.